Today, sending a frame wakes the channel's encoder thread, which usually runs on another core, even when the caller is about to wait for that frame's stream and could encode it straight from its own cache. Callers who wait promptly should encode their own frames. Frames a caller only polls for, or sends behind a full queue, must still get encoded and come out once, in order.

At present a thread waiting in mpu_sys_wait_epoll calls encodeWaitingFrameOf, which encodes the oldest frame on the calling thread only if the encoder thread has not taken it yet. But every send wakes the encoder thread, so it mostly wins that race. The frame then moves to another core, away from the picture in the caller's cache. I plan to let the channel notice when a caller comes to wait within kPromptWait of sending. From then on, sends stop waking the worker and the frames are left to their callers. The alternative is to wake the worker always and hope the caller wins the race. That keeps the cross-core handoff this is meant to remove.

The danger is a frame that nobody encodes. This happens when a caller that used to wait now only polls the descriptor, or when a sender is stuck behind a full queue. So the worker checks the queue every kCallerGrace and takes any frame that has waited that long, after which it goes back to being woken for every frame. It is also woken at once while a thread sits in mpu_sys_wait_epoll, or while a sender waits for room. To make that possible, encodeHere becomes beginWaitForStream and endWaitForStream, wrapped by a StreamWait object, and each PendingFrame carries its send time. The header comment should say who encodes. A test should pin down that after prompt waits, frames that are only polled, including one sent beyond the queue's depth, still come out once and in order.